The scale test that runs `tgl info --json`, `verify` and `unpack` over a file of 2^20 frames only checks that each command was not killed (exit code not -1) and stayed within 256 MiB. A crash-free but wrong exit status goes unnoticed. Each command should be held to the exact exit status it ought to give for this file, so that a regression at scale shows up as a failure.

Today the loop in AMillionFramesStayWithin256MiB pairs a name with a command line and, of the exit status, asserts only `EXPECT_NE(r.exitCode, -1)`. That proves the child ran to an exit, but any status passes, so `verify` could report success on a file it should reject, and `info` or `unpack` could fail, and the test would stay green. The frames the writer builds hold a single byte each, which is not an image, so `verify` should find problems and exit 1, while `info --json` and `unpack` should succeed with 0. I will carry the expected code with each entry and compare with `EXPECT_EQ`, keeping the `<< name` tag so a failure names the command.

A third field in the existing pair would be awkward, so I switch the table to a `std::tuple` of name, argument vector and expected code. That needs `<tuple>` included, and a three-name structured binding in the loop. I add a one-line comment explaining why `verify` is expected to fail, since that is not obvious. The memory bound at 256 * 1024 KiB and the timing printout stay as they are. If `verify`'s exit convention for "problems found" turns out not to be 1, that is worth checking in the tool before I settle the value.